The summarized journal report tests (totals and per-day) don't drive their forms the way the print dispatch does. They set the shop filter before the form initializes, while the detailed journal test sets it afterwards. Each test class also repeats its own setup. I want every journal report test to drive its form in one shared way that matches real printing, so the printed pages the tests check are the ones users get.

Right now the summarized test class has its own `documento` template. It calls `Inicializar`, takes `Documento()`, and checks that nothing failed and no dialogs appeared. Before that, `resumido` and `porDias` each call `SetDmDiarioIva`, `SetTipoCalculo` and `SetFiltro` themselves. The detailed test inlines the same steps, but it calls `SetFiltro` after `Inicializar`. So the two report families disagree on when the filter is applied. If `Inicializar` touches the filter, which still needs a look, the summarized tests may be checking a state that printing never produces.

I'll move one helper into the diario fixture, taking the form and the calculation type. It sets the dataset and calculation type, initializes, applies the filter afterwards like the detailed path, and then checks the document and dialogs. I'd rather not keep the summarized class's local template and only reorder it, because that leaves two copies that can drift apart again.

The form-specific setters stay in the callers and still run before initialization: dates, footer date and operator here, and list type and family substitution in the detailed test. The dataset and calculation type are now set after those setters, which probably doesn't matter but is worth a check. The existing expectations on the summarized pages should pin this down, especially any header that shows the filter text. They must keep passing with no dialogs raised.